When a damaged deck holds a second package that begins inside the file, salvage keeps that package's parts as if they were the deck's own, or drops real deck parts that come after it. Parts the other package's relationships claim should be left out, and the deck's genuine parts should still be kept. The log should say how many such parts were kept.

Today ReadByDirectory returns nothing. It re-reads by the directory records whatever `findings` does not hold whole, and the deep pass only calls it and then forgets the names it read. When another package begins inside the file, the pass has no way to know which local header offsets the deck's own directory vouches for. So it cannot tell a deck part kept after `otherPackageAt` from one that belongs to the intruding package. I am changing the declaration to return a `std::set<uint64_t>` of the offsets where the deck directory's records place their local headers, which means the header needs `<set>`. Offsets are enough: the pass already has the parts, and what it lacks is the directory's word on where they sit. Handing back the whole reading object would tie the pass to the witness internals.

In the implementation, the reading records each in-range `local` into `placed_` and exposes it. It also skips record runs that look like the other package's own directory, meaning runs that place fewer than two entries (none, for a run of one record) before `otherPackageAt`. The caller passes the returned set to the step that leaves the other package's parts out. Tests should pin down three things: a deck part after the other package's start that the directory places is kept, a part named by the other package's relationships and not placed is left out, and when there is no other package nothing changes.